The scripted test player closes every notice the moment it is shown, so tests cannot reproduce a player who leaves a notice open, such as one open at midnight or when the game ends. The scripted player also keeps answering questions and logging messages while the game is shutting down. It should be able to leave notices open and close them later, and it should behave like the real host once leaving begins.

Today ScriptedUi's showNotice records the text and runs afterClosed straight away, and sleep always adds to sleptMilliseconds. The base host is gaining a leaving state, plus noticesOpen() and a protected closeNotices(), so autosave and shutdown can ask whether a notice's change is still pending. For the scripted player those answers are always "nothing open". I'll add an opt-in holdNotices flag. When it is set, each notice's afterClosed goes into a deque (an empty function if none was given) instead of running. noticesOpen() reports whether that deque is non-empty. closeNotices() runs the held changes in order, draining from the front. Tests call it through a public closeHeldNotices(), which is thin because closeNotices stays protected. The default stays "close at once", so existing tests keep passing.

Once Leaving() is true, the scripted player should act like the real host. Messages and error boxes are dropped, confirm answers No, file dialogs return empty, and a sleep no longer counts. A notice shown while leaving is not recorded or held, but its afterClosed still runs. Tests should check two things. A notice held at midnight keeps the autosave unchanged until it is closed. After it is closed, the next autosave carries the reward it announced.